The main window decides what to do after a mode change, a file load, a state restore, a mouse-wheel turn or an axes toggle by checking whether certain widgets are currently hidden. That ties behaviour to widget state instead of to the plot mode the model holds. The decision should follow from the current mode's layout, so that it gives the same answer even when widget visibility and the model disagree. What the layout reports must still match what the window shows.

Today RebuildShownPictures, ReadPlotFile, SetPlotMode, ShowState, N6Click, FormMouseWheel and eventFilter all ask widgets like PaintBox1, Label1, RadioButton1, CheckBox1, ComboBox1, Button2 and Button4 whether they are hidden. ShowState also reads the N2Dyx menu item's check state to choose between pmYx and pmPlane. So the program's logic depends on the UI having been laid out correctly first, and on menu check marks, while the mode itself already lives in Model.State.Input.Mode through CurrentPlotMode. I want a single question, "does the current mode show this control?", answered from the mode table. I will add a LayoutShows(mode, control) helper next to ModeLayout and a thin TForm1::Shows(kind, number = 1) wrapper. I will not add another per-widget helper, because the table already lists each mode's Show set. The comment on CurrentPlotMode also needs to say it reports the laid-out mode, not the checked item.

There are some edge cases. With an unknown mode or 0, ModeLayout returns null, so Shows must return false. This keeps the "code outside 1 ... 6 leaves the empty layout" case in ReadPlotFile working. Radio buttons are not in the Show list. Their visibility comes from the layout's CoordinateSwitch flag, so Shows has to special-case that kind. Controls that the yx and plane coordinate layouts show or hide depend on the coordinate system, not only the mode. The table answer may differ from the window for them, and I should check that none of the queried controls fall in that set. A test should set each mode, pmYx through pmImplicit, and compare Shows against !isHidden for every named control outside the coordinate Show/Hide lists. It should also check that mode 0 does not show the PaintBox.